The engine benchmark carries its own private copies of the timing helper, the shell runner and the path quoting used for the `cp` reference figures. These should live in one shared place so every engine benchmark measures and shells out the same way, without diverging copies.

Right now this benchmark defines Seconds, which takes the best of five timed runs of a piece of work with an untimed `before` step for each run, plus Shell, which runs a command and exits with "failed:" on a nonzero status, and Q, which wraps a path in single quotes. Other engine benchmarks probably need exactly the same measuring. Keeping a copy in each file invites drift, where one benchmark changes its run count or quoting and the figures stop being comparable.

I am moving all three into a header-only `bench` namespace as inline functions with identical bodies. In this file I include that header and add using-declarations, so call sites such as Design stay unchanged. Writing the name in full at every call would also work, but it touches far more lines for no gain. Q still does not escape embedded quotes, which is fine for the benchmarks' own temporary paths. Other benchmark sources with their own copies still need a look. The output should stay the same and the build should still link.